The C++ sources and tests no longer match the project's formatting style. Some files still wrap statements at a narrower width than the style now allows. Others hold lines longer than the allowed width, and some have include blocks out of order. In this executable test, short statements are split across two or three lines for no reason. Reviews get noisy and any formatter check fails. I want every file brought into line with the current style, with no change in behaviour, so that later changes show only real edits.

The child-process test here is wrapped for a narrower column limit than the project uses now. The `posix_spawn` failure check puts `pid_ = -1` on its own line. The `left` computation in `ReadLine` breaks after `duration_cast<...>(` and hangs `.count()` far to the right. The `Child` constructor call in the signal test, the `EXPECT_NE(... ) << log` check and the one-statement `NotBuilt` skip test are each split across lines. Every one of these now fits within the wider width. The other files are out of step in both directions. Some have the same needless wraps, like the `PollNative` and `ToNative` helpers. Others have lines past the limit, like the `Carol({"connect", ...})` call and the `waitpid` loop condition. One has `<gtest/gtest.h>` sorted ahead of `<fcntl.h>`, and another has `ServiceCalls.h` included before `CommandRunner.h`.

The cause is probably that the formatter's settings moved and the tree was never reformatted to match. I'd rather run the formatter over every affected file than fix lines by hand. Hand fixes would miss cases and leave spots that disagree with the tool, and the mismatch would come back on the next edit. One mechanical pass keeps the output exactly what the tool produces.

Nothing here should change behaviour. The only real risk is include reordering, which could expose a hidden dependency between headers. `<fcntl.h>` and `<gtest/gtest.h>` don't rely on each other, but the `tools/cli` headers should probably get a quick look. I'll check that `ServiceCalls.h` still compiles when included after `CommandRunner.h`. I also need to confirm that reflowed expressions keep their meaning. Examples are the `.count()` chained onto the `duration_cast` result and the `<<` message chains on the assertions. Only whitespace and line breaks should move, never tokens. The `Fd::Release` one-liner becomes a block and the `cases` initializer is re-aligned, and those two should likewise differ only in layout.

No new test is needed. The check is that the project builds and the existing tests still pass. The executable test still needs to cover both `SIGTERM` and `SIGINT`, the password-masking assertions, and the skip path when the dev server isn't built. A formatter check over the tree should also report no further changes.